The window's Save can write PNG, BMP, SVG and PDF, but not EPS, which people who place barcodes in print layouts still ask for. Saving should also offer an "EPS drawing (*.eps)" choice. A name typed without an extension under that filter should get ".eps". The file should be a proper single-page EPS with a bounding box and the bars drawn as filled rectangles. Separately, nothing today checks that the saved PNG matches the picture the window shows for every symbology, in every right-angle orientation, with and without human-readable text. A mismatch there would go unnoticed.

Today the save tests read the window's picture by reaching into the bitmap's Qt-private data with Bitmap().Private().Image, then cropping the symbol rectangle at the component's LeftMargin and TopMargin. The format test saves PNG, BMP, SVG and PDF and checks each file's content. The dialog test expects exactly four filters, with PNG first. EPS is missing everywhere. The checks that the saved PNG equals the shown picture cover only a few cases, not the whole catalogue.

The printer side is gaining EPS output. It writes a file that starts with the EPSF-3.0 header, carries a %%BoundingBox measured in points from the bottom of the page, and ends in %%EOF. It refuses a second page, so that a failed two-page job leaves no file behind. The window's save formats should route ".eps" through that path the same way ".pdf" goes through the PDF printer. In the format test I add an EPS save after the PDF one. It checks that the status line reads "Saved: " followed by the path and the size, that the file opens with the EPSF header immediately followed by a %%BoundingBox line, and that it contains " rectfill", so the bars are vectors. In the dialog table, "label" under the EPS filter must become "label.eps", and the filter count rises to five.

The bitmap is also losing its public Private() accessor in favour of helpers in the Qt image header. There is a view (QImageView) for reading, a ToQImage copy, and AssignQImage for writing. The helper from the fixture, Shown(), can crop through the view instead of the private member. Because copy() returns its own image, nothing holds a reference into the bitmap afterwards. The layout and symbol tests need the same switch. Where a test built a canvas inside the bitmap, it now builds a QImage and assigns it.

The main addition is a sweep over the catalogue. I take AvailableComponents() and assert there are 52 rows, so that a catalogue change shows up here rather than silently shrinking the sweep. For each row there are four orientations, boLeftRight, boRightLeft, boTopBottom and boBottomTop, each with DisplayText set to dtNone and then dtBarcode. For every combination I compare the shown picture, converted to RGB32, with the PNG the window saves, also converted. The window's picture and the exporter's file are meant to come from the same raster canvas, so exact equality is the right bar, not a tolerance.

There are some edge cases. Not every symbology's property grid has an Orientation or DisplayText row, so I edit them only when prpProperties->FindRow returns a non-negative index. Otherwise the sweep would fail on rows that simply lack the property. An empty picture should stop the case at once, so ASSERT_FALSE on isNull comes first. Every message carries the symbology, orientation and text, so a failure names the exact combination. Reusing one file name, "every.png", keeps the temporary folder small, since each save replaces the last.

One more thing follows from the view change. In the layout test the whole picture may now grow with the view after the scroll bar goes away. That comparison should look only at the symbol rectangle, not the entire bitmap. Whether other callers of Private() remain elsewhere still needs a look before the accessor can go.